When an app lays its own view over the navigation bar, such as a header holding a search text field, any later change to the screen's title or bar button items pushes the bar's title and buttons back on top of that header. The title label then covers the field, and taps in the middle of the bar reach the title instead of the field. App-added views should stay on top when items change, and the title should not take taps.

Right now `rebuild()` re-adds the left and right item views and then the title view with `addSubview`. That moves each of them to the top of the bar's subview order, every time the title or items change. A header that someone added earlier ends up buried under them. I don't want to track which subviews are "foreign". The simpler fix is to stack the bar's own views starting just above `backgroundView_`: insert each one above the previous, so the items and title keep their order among themselves and anything added later stays above them. I'm also turning off user interaction on `titleLabel_`, so a plain title never swallows taps that were meant for whatever sits over it.

Edge cases: the back button, and any views that `rebuild()` doesn't re-place, keep their current positions. The test should lay a header with a `TextField` over the bar, then set a title and a right item. It should check that the header is still the last subview, that the title text updated, and that a tap at the middle of the bar hits the field.